Two test fixtures each start a Python helper process and read its startup output. They are the HTTP fixture server, which prints its port, and the demo network, which prints settings lines until "ready". Each one carries its own copy of the pipe setup, the posix_spawn call and argv building, the failure cleanup and a poll/read loop with a deadline. The copies have already drifted: one waits with the time left, the other polls in 200 ms slices with a different buffer size. I want a single shared way to launch a piped helper and read its output up to a marker within a timeout, so both fixtures behave the same.

In its constructor, FixtureServer creates an O_CLOEXEC pipe and builds a char* argv from the argument strings. It then posix_spawns kPython with stdout dup2'd onto the write end, closes that end, and on failure closes the read end, sets pid_ to -1 and throws "cannot start the fixture server". A local ReadFirstLine then polls with the remaining time until it sees a newline or reaches its 20-second budget. DemoNetwork repeats the same spawn sequence with its own error text. Its read loop, which waits for "ready\n" within 30 seconds, polls in 200 ms steps. The two read loops have already diverged, which is reason enough to share them.

I'll pull this into a shared helper, StartPipedChild. It takes the argument vector and a description used in the error message, and it returns the pid and the read end of the pipe. A second helper, ReadChildOutput, takes the fd, a terminator string and a timeout, and returns whatever text has arrived. Keeping read as its own function, apart from startup, lets each fixture choose its own marker and deadline. It also leaves closing the fd with the caller, and both callers close right away because nothing more is printed. I'd rather not merge the two into one "spawn and wait" call. The caller still has to store pid_ before parsing, so the existing destructor or failure path can reap the child.

Edge cases. ReadChildOutput returns everything it has read, possibly past the marker, so FixtureServer must still cut at the first newline before calling stoi. If the child exits early or the deadline passes, the helper should return partial text rather than throw. The existing parse-failure handling then reports the problem. The helper should keep the pipe close-on-exec so the fd doesn't leak into other children. It should also close both ends itself when spawning fails. In this file the local ReadFirstLine goes away along with the spawn.h include and the environ declaration. The other file, DemoNetwork, switches over to the helpers in the same way.

For tests, existing fixture-based tests should keep passing unchanged. I'd add focused checks on ReadChildOutput: it stops at the terminator, it returns partial output when the child exits early, and it respects the timeout. StartPipedChild should throw a message that includes the description when the executable is missing.